An MP3 carved without an ID3v1 tag is sized to the next file on the medium instead of ending where its last frame ends. It picks up unrelated trailing sectors. Untagged MP3 streams should end at their last complete frame, the same as tagged ones do.

Today, when the frames of an untagged MP3 stream are sized, the test expects the length to run to the next file: 59 sectors for a stream at sector 1 with a picture at sector 60. Only the ID3v1 tag is treated as a closing marker. The comment says why: without the tag, "TAG" letters inside the audio can't be trusted to end anything. That reasoning holds for the tag bytes. It does not mean the frame chain itself gives no end. A run of valid frames ends where the last frame ends, and carving on to the next file pads the result with junk.

I'll have the untagged case expect exactly bare.size(). The related family table probably wants the same treatment. It should list untagged and VBR MP3s, and MP2 should move from kAtNextFile to kWholeFile. The test must still show that stray "TAG" bytes inside the audio don't cut a file short. It should also cover frames that straddle 64 KiB chunks on 4096-byte sectors.